When a registration number being saved is already in use, saving copies fails with only "登记号重复，请重新输入！". The operator is not told which number clashes or who holds it, so they have to hunt through other titles by hand. When the number belongs to another record (another catalogued title, a staged record, or an orphaned copy row), the message should add a second line. That line should name the number, say who already uses it, and give that holder's key in full-width parentheses. A number that is only repeated within the list being entered should keep the one-line message.

Today saveCopies returns Status::Duplicate with the same fixed message in every case. The test in numbersAreUniqueAcrossTitles checks only the Duplicate status, that text, that the check list is unchanged, and that no TSG_TXM rows exist for RKB. The cases are a number repeated within the entered list, a number held by another title (RKA), one held by a staged record (YB1, which only has a check-list row), and one taken by a copy row with no check-list row (held under RKGONE). The last three have a concrete owner the operator could go and look at. The first has none, because the clash is within their own input.

So I will keep the first line exactly as it is and append a line after a newline, only when an owner exists. The test needs a new heldBy column in "number:key" form, empty for the in-list case. When heldBy is empty it expects the old message. Otherwise it splits on the newline and expects exactly two lines, the first unchanged. The second line must start with "登记号" followed by the padded number and "已由". I get the padded number by passing the short number through the same entries() helper the test already uses, so it matches what was stored. The line must also contain the holder key in full-width parentheses.

I check only the start and the parenthesised key, not the whole line. The wording between them probably differs by the kind of holder. A cataloguing dialog test elsewhere pins one full form, naming 图书编目 and the title in 《》, and I leave the rest to that. The dialog probably shows the message as is, so its duplicate test needs the two-line text for the other-title case. The staged and copy-only holders still need their wording worked out in saveCopies.